Headers across the project are all included by bare file name, so nothing shows which part of the code a header belongs to. Bridge code, shared provider and UTF-8 helpers, hooks and the app-side pieces all look alike. Includes should name the area each header lives in, so ownership is clear at a glance.

Right now this bridge run source includes BridgeRun.h, Arguments.h, Narration.h, SocketClient.h and the rest by bare name. That only works because every header folder is probably on the include path, and it hides that ProviderRegistry and Utf8Text are shared helpers while the others are bridge-specific. I will include each header through its area folder: bridge/ for the bridge's own headers, including BridgeRun.h itself, and common/ for ProviderRegistry.h and Utf8Text.h. This is a mechanical rename and behaviour stays the same.

The same prefixing has to land in every file, or one stray bare include keeps the old flat search path in use. That covers bridge sources, tests, fuzz targets and the fuzz support header, plus the app side with hooks/, model/, intake/, core/, settings/, platform/ and shell/. Test-local headers such as FuzzSupport.h, FifoBound.h and SettingsFakes.h keep their bare names. The build's include directories probably need to point at the common root rather than each folder, which still needs a look. The existing tests and fuzz targets compiling and passing unchanged is the check.